The end-to-end test files for quelt-ls, quelt-cp, quelt and the joiner each repeat the same boilerplate. Each declares a parameterised fixture, writes a one-line test body that runs the program on the case, and instantiates the suite over each table with caseName. The tests also live in the production namespace d88build, and the sample-disk builders sit in the same support folder as the run helpers. The wanted outcome has three parts: the test code lives in its own namespace, sample builders are kept apart from general support, and each end-to-end suite states only its program and its row tables.

Today the quelt-ls listing test defines QueltLsRun as a TestWithParam over NamedCase. Its single test, PrintsAndReturnsExactlyAndWritesNothing, calls expectRunAsDescribed with QUELT_LS_PROGRAM. It is instantiated three times: wholeRunCases unconditionally, posixCases when not building for Windows, and windowsCases otherwise, always named by caseName. The other suites (QueltCp, QueltRun, JoinRun, HostileImage) follow the same pattern. So I fold it into two macros. END_TO_END_TEST takes the suite, the test name and the program. END_TO_END_ROWS takes the prefix, the suite and the table. The shared run-case header is probably the place for them. Macros rather than a template fixture keep gtest's suite and test names exactly as they are now, so filters and reports don't change.

Moving the tests into namespace queltests with a using-directive for d88build keeps every production name reachable. It also stops test helpers from colliding with production ones. The quelt run test shows the edge case: its local completeRun overloads must now call queltests::completeRun explicitly, because an unqualified call would hit the local overload in the anonymous namespace. I also need to check that the macros expand correctly inside the anonymous namespace.

The includes for game_disk, foreign_disks, other_disks and sample_set move to samples/, and the headers themselves must move with them. The QueltLsLines suite and NonImageFile keep their own instantiations. For a check, the same test names should show up and pass on each platform as they do now.